Loading a large model sets aside space for its vertex and face arrays through the ordinary vector reservation. Other large buffers in the model code (the vertex-to-face table, the per-face normals) are meant to get their memory through the project's large-block handling. Loading should use that same handling for its two arrays, so that memory for big models is managed one way throughout.

When `CModel::Serialize` loads, it first takes all the vertex records with `ar.Take`, which is already checked to hold them. It then calls `m_vertices.reserve` with `vertexCount` and decodes each record in place. For faces, `FaceRecordsFollow` scans how many face records actually follow. Only when that scan finds some does the code call `m_faces.reserve` for `faceCount`. After that, `ReadElements` builds each `CFace` as it is read. Both reservations use the plain vector path, and these are probably the largest single requests in a load.

I mean to route both through `kestrin::ReserveLarge` from `platform/LargeBlocks.h`, the same helper used for the vertex-face table and the normals buffer. I will keep everything around the calls as it is: the vertex reservation still comes after `Take`, and the face reservation keeps its `scanned > 0` guard. That way a file that claims faces but holds none still reserves nothing for them. What the helper does inside, and how it reports failure, still needs a look. A test should load a big model and check that the vertices and faces come out unchanged. It should also check that a face section holding fewer records than it claims still fails as it did before.